With several print workers, memory stays high after a print job ends. Pictures the workers read and free do not seem to go back to the system, so the longer-term footprint grows with the worker count. There is also a risk that drawing ahead stalls: a worker that grabs a record far ahead can use up the pixel budget while the record the printer needs next waits. When that happens the existing test only notices at its deadlock timeout, and without any detail. What is wanted: after a job and its renderers are gone, neither one worker nor eight should keep as much as one picture's worth of memory. Drawing ahead must never block the sheet the printer is waiting for, and a stall should be reported at once with the pixels involved.

Today each worker in `render_records` waits twice. First it waits to take the next record, until there is room under `held_limit_` or the record is at or before `wanted_`. Then, once it has read the header's expected pixels, it waits to begin drawing, until `held + expected <= held_limit_`, nothing is held, or the record is wanted. That second wait has no notion of order. A quicker worker holding a later record can fill the room while a worker on an earlier record, one the printer reaches sooner, keeps waiting. The printer then forces that earlier record through past the limit, and the more workers there are, the worse this gets. I want room handed out in record order. Each waiting worker registers its record and expected pixels in a multimap. A record that is not wanted yet may only start if no earlier record is waiting for room. I also pull the take condition and the start condition into `room_to_take` and `room_for`, so the wait predicates and an observer share the same logic.

That observer is what the existing test `LaterSheetsAreDrawnAheadAgainOnceTheEarlierOnesAreLetGo` needs. At the moment it simply waits up to `kDeadlock_Guard_Ms` for `budget.waiting() == 1`. If a worker is stuck waiting for room, the test times out with a vague message. I'll add `Drawing_Ahead_State`, which works from any thread under a now mutable `mutex_`. It counts the workers held back for room, both those in the take wait (tracked by a `taking_` counter) and those in the reserving map, and it reports `held_pixels_` and `making_pixels_`. The test records in an atomic which sheet the printer is waiting at, set inside the `sheetBegun` handler. Whenever the printer is waiting at a sheet, every sheet before it has been printed, so a worker waiting for room at that moment will wait forever. The test can then fail immediately and report the pixel figures. It still fails if, in the end, `budget.waiting()` is not 1.

Memory is the second part. The allocator keeps per-thread arenas, and freed large pictures can stay reserved in each worker's arena rather than being returned. A trim of the free lists does not reach the top-of-arena reserve, so the amount kept grows with the worker count. `Print_Run::start` will call `platform::Return_Freed_Memory()` before starting the pool whenever there are renderers, so the workers' frees go back to the system from the first picture onward. How that function achieves this still needs a look. Probably it adjusts the allocator's thresholds once per process.

Measuring resident memory inside the shared test process would be noisy, so the test runs its own binary again with a `--gtest_filter` for a driver case. Two environment variables carry the picture folder and the worker count. The driver skips itself when it is not launched that way. It reads resident pages from `/proc/self/statm`, prints one card per sheet for every PNG in the folder, drops the run and prototype, clears `ImageProcesser`'s cache, and prints `kept=<bytes>`. The value may be negative, and the parsing allows for that.

The outer test creates photos in two sizes, the card's 2400 by 1800 and five sixths of it, as people's photos vary. It hard-links them into 32 distinct files so every card reads a file of its own without wasting disk. It then runs the driver with 1 and with 8 workers and expects each result to be below one picture, which is 2400 times 1800 times 4 bytes. The failure messages give both results in MiB for comparison.

For edge cases, under a sanitizer resident memory says nothing useful, so the test skips when `kMemory_Limit_Works` is false. A driver that crashes or prints nothing should surface its output, and should yield -1 rather than passing silently, which is why I also expect the exit code to be 0 and the pattern to match. The driver asserts that the job closed, that every card was sent, and that there were no failures and no incomplete results, so the memory figure always comes from a job that really printed.